Several lines in the mesh-drawing code no longer match the project's formatting rules. Some statements run past the column limit. Calls that pass a lambda in the middle of the argument list are laid out differently from how the formatter lays them out. An empty `case` label spreads over two lines where the style wants one. The marker-bitmap code has the same kind of drift. The result is that anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. Bring them into line with the formatter's output, with no change in behaviour.

The code works. It computes node normals in `NodeNormal` from the neighbours at `std::min`/`std::max` clamped indices, and it computes face normals in `NormalsOf`, flipping any normal whose `y` is negative. `DrawFlatCells` and the `kCells` branch of `DrawModel` pass a placement lambda and an optional light direction to `DrawCells`. What needs fixing is layout, not logic. The `Normalized(Cross(...))` initialiser and the `TriangleNormal(PointAt(...), ...)` initialiser each sit on one long line past the column limit. The two `DrawCells` calls keep everything on one line, even though the formatter, probably clang-format, breaks after the opening parenthesis when a lambda is not the last argument. `case MeshStyle::kNoModel:` puts its `break` on a separate line, but the style allows short case labels on a single line. In the marker file, the ternary that sets `on` is aligned under the `?`, where the formatter wants a break after `=` and the whole condition on the next line.

I could hand-edit these to some layout I like better. Splitting the `Cross` operands into named locals, or hoisting the lambdas into variables, would read more cleanly. But either way is a code change, not a formatting fix. A hand layout that differs from what the formatter produces would simply be rewritten on the next run. So I match the formatter's output exactly, even where it looks a bit odd. An example is the lone `m, emit, [y](...)...` continuation line in `DrawFlatCells` and `mesh, emit, [](...)...` in `DrawModel`. The goal is that re-running the formatter leaves nothing to change.

The one edge case is making sure nothing semantic moves. The `n.y < 0` and `fn.y < 0` flips stay as they are. The `std::nullopt` and `ScenePoint{0.0, 1.0, 0.0}` light arguments stay in the same positions. The `switch` keeps every label, including `kNodePoints` falling through to `kGridLines`. I also need to check that the formatter's config is what the whole project uses. Other files probably carry the same drift, so they are worth a pass in the same sweep rather than piecemeal.

There is no behaviour to test. The checks that matter are that the project still compiles, that the formatter run in check mode reports no differences for these files, and that rendering is unchanged. The last should hold because only whitespace and line breaks move.